RF field elements (pillbox, standing-wave structure, travelling-wave field and others) step in columns, taking the driver's steps over blocks of particles. The tests check that particles move as they would alone, whatever the number of threads. Nothing yet checks that the column stepping gets the physics right against an independent integration of the one-particle equations of motion. A test is wanted. For every RF element case, the energy gains and transverse kicks of a mixed bunch should match those from the driver's own higher-order method. A fault in the column path would then show up as wrong physics and not go unnoticed.

The RFColumns suite is parameterised over StepCase entries, each with a name, a factory and a beta. It already pins that column tracking gives the same result as tracking each particle alone, and that the field acts on every particle. That is a consistency check only. If the column equations of motion were wrong in the same way on every path, it would still pass. I want an independent reference: the same element, cloned, tracked under the driver's "rk4" method instead. Going by the header comment, "rk2" is the method under which RF elements step in columns. "rk4" should therefore go through the ordinary per-particle GSL driver, and I should confirm that in the code.

I'll set the field amplitude so the gain over the element's length is about 1e-3 of the kinetic energy. Every particle starts at the momentum the element is built for, so the comparison is not swamped by phase slip. Both runs need to be resolved. I'll take the step count from steps_for on the first particle. The reference gets four times that under rk4, and the column run gets ten times, since it is only second order.

The tolerances are relative to the largest change seen in the reference run. Gains must agree to 1e-6 of the largest gain. Kicks agree only to 1e-3 of the largest kick. I expect the bicubic field tables' third derivatives to jump at their nodes, which limits how far the kicks converge. Before settling those numbers I should check them against a much finer rk4 run, probably sixteen times the default steps. The test should first assert that the largest gain and the largest kick are both positive, so it cannot pass trivially on a dead field. It should also assert that every particle stays valid in both beams.

Edge cases: the travelling-wave case at beta 0.999 has a large momentum, but its gain is still set to about 1e-3 of its kinetic energy, so 1e-6 may be tight; it needs a run. Quolvar::quiet stays on to suppress output. The clone has to be cast to RF_Field to reach set_odeint_algorithm, so I need to make sure every StepCase factory returns an RF_Field. No production code changes for this test. The header comment about rk2 columns, which describes the driver carrying on from any step its control would refuse, is documentation only.